When a module misbehaves without crashing, the host does not always end with its one clear line on stderr. This happens when the module calls exit or abort, throws an exception nobody catches, overflows its stack, or installs or ignores its own SIGSEGV handler. The host may then die silently, or the module's handler may hide the next crash. Every such ending should produce one line that names the cause and the phase. Handlers the module replaced should be restored and reported when the session finishes.

Today the crash report installs handlers for the crash signals, and write_and_end writes the line and ends with exit code 2. That covers a fault but not the other ways a module ends the process. An abort kills it with no line. An uncaught exception or an exit the module calls says nothing about whose it was. A stack overflow faults on the very stack the handler would need, so the handler cannot run. A module can also install its own SIGSEGV handler or ignore the signal, and the host's never hears of the next crash. A blocked signal on the report's thread has the same effect. So the report has to do several things: run its handlers on an alternate signal stack that it owns, keep a SignalStack member, and unblock the crash signals on its thread. It also has to treat SIGABRT as the module's. On Windows the stack-overflow exception maps to its own ending. I am moving the shared write-and-exit into module_endings.h so every ending uses one path.

For replaced handlers, I will restore the host's handler rather than chain to the module's, because chaining would let the module's handler swallow the fault. The check runs whenever the phase changes, through set_phase, and once more in replaced_handlers. That last method returns one line per handler the module replaced or ignored, and finish appends those lines before the report is reset. Render worker threads also need their own signal stack, and the session should set phases ("loading", "starting", "unloading") even when there is no report. Tests should pin down four things: an abort or exit from the module yields one line naming the phase; an overflow on a worker thread still yields one line; a module's SIGSEGV handler is reported and its next crash still gets the host's line; and a module that ignores SIGSEGV is reported too.